In the customer query dialogs, as in the log, usage, selection and watch-change history dialogs, the date range fields accept a day the calendar does not have and quietly read it as some other date. The query then runs on days nobody asked for. Such a day should instead be refused with a message naming the wrong end of the range, and the list should keep what it already shows.

Today this header declares Date1 and Date2 as plain QDateEdit. That widget either quietly reads a typed day the calendar lacks as some other date or will not hold it at all, and BitBtn1Click then queries with that date. There is already a TDayEdit, used for DateX in the watch-change dialog, which keeps what was typed. So I swap Date1 and Date2 to TDayEdit here, swap the forward declaration to match, and do the same in the log, usage, selection and watch-change dialogs. Making the change once in a shared edit is better than patching each dialog's own QDateEdit setup.

The .cpp has to build the fields as TDayEdit. BitBtn1Click must refuse each end on its own with its own text, "查询的起始日期不正确!" or "查询的结束日期不正确!", before any query runs or the list is touched. The test should go through the impossible days at both ends, in the plain query dialog and in TAllQuery_Dlg. It should check that exactly one message appears under caption "提示", that the field still shows what was typed, and that the listing and the count label stay unchanged.